Several shared interfaces sit in directories that don't match the layer they belong to. The command target and main-form services live under commands, and the panel services live under panels. Code in lower layers therefore reaches up into commands or panels just to see them. These headers should live in the layers that match their role, so include dependencies point the right way. This file's includes must follow.

This file currently pulls in commands/CommandTarget.h, commands/MainFormServices.h and panels/PanelServices.h. The command target is really a document-level concept. The main-form services interface is probably consumed from the model side. The panel services are something the command code drives. Keeping them where they are makes documents and model code depend on commands, and makes commands depend on panels. I'm relocating them to documents, model and commands respectively. This file only needs its include paths updated and re-sorted alphabetically within the block. Nothing about its behaviour changes.

I could leave forwarding headers at the old paths. That would keep the inverted dependency alive and hide it, so every including file gets edited instead. That includes the enabling rules, name checks, view and field command groups, and the test fixtures. Other headers that move alongside, such as Hyperlinks, UndoNames, OpenDocument and DocFormServices, need the same treatment wherever they are included. The real check is that the whole tree, tests included, still builds with no stale include paths.